Tests that start the program as a separate process can only add variables to its environment. They cannot take an inherited one away, such as a display or session setting from the developer's shell. They also cannot see what the child wrote to standard error. Tests need to remove inherited variables and to check the child's error output. Otherwise a test run depends on the shell it was started from, and a failure reveals nothing about its cause.

RunProcess copies the system environment and inserts every name/value pair from `env`. There is no way to drop a variable the parent already has. It waits up to `seconds`, kills the child if it has not finished, and returns the exit code as a signed byte, or 1000 when the exit was not normal. Whatever the child printed to stderr is discarded. I want an empty value to mean "remove this variable". A separate list of names to remove would also work, but every existing caller would have to change and the call sites would get noisier. The cost of my choice is that a caller can no longer set a variable to the empty string. I think tests rarely need that, and the comment must say so plainly.

For stderr, I add an optional `QByteArray* errors` after `seconds`, defaulting to null, so current callers keep compiling. I fill it after the final waitForFinished, which means a killed child's partial output is still captured. A test should unset a variable and assert the child fails as expected. It should also check that the captured stderr holds the child's message.